Every track editor window overrides GetDataObject only to return its track pointer, so the same boilerplate appears in each window class. Track windows should report their data object through the shared base window, so new windows get this behaviour without repeating the override.

Right now CTextMelWindow::GetDataObject just returns `track`. The MIDI, melody-text and audio windows have the same override. The base CAbstWindow version returns nullptr. The other windows are moving to a base-held `dataObject` pointer that CAbstWindow::GetDataObject returns, and each window sets it in InitLocal. I want the text-melody window to do the same: assign `dataObject = track` right after the static_cast in InitLocal, and drop its own override. I probably also need to drop the declaration from its header, which still needs a look.

The edge cases are the early returns. If the found track is missing or has the wrong kind, or the first track is not the master, InitLocal returns 0 before the assignment. In that case `dataObject` keeps whatever the base initialises it to, which is presumably null and still needs checking. A test should confirm that GetDataObject on an initialised text-melody window returns its CTrackMelText. It should also confirm the result after a failed InitLocal.